An open report preview repaints its whole page on every refresh, and the desktop refreshes after every handler and every timer tick. The page should be painted again only when another page or document shows, or when its zoom or layout changes. Otherwise an idle preview keeps paying for a full page paint, and page turns pay for extra ones.

Today the mirror's refresh, after setting the scroll bars from preview_.scrollX() and scrollY(), calls content_->update() unconditionally. Because a refresh follows every handler and tick, an unchanged preview is invalidated and repainted over and over. A page turn also gets painted more than once, since the desktop refreshes every window after the handler and again late. The fix is to remember what the content last showed: the document pointer from preview_.pages().get(), the page number and the layout l. The update then goes through applyIfChanged, so it fires only when that tuple differs. The record is kept in an optional, so the first refresh always paints.

I compare the whole Shown record, layout included, with a defaulted operator== on Shown. I am probably assuming ReportPreview::Layout supports equality, and that needs checking. A test should watch Paint events on the content widget. It should confirm that a no-op refresh paints nothing, while a zoom change, a page change and new pages each paint.